Parts of the main window source, and several test files, do not follow the project's configured formatting style. Short function bodies sit on one line, `if` bodies share a line with their condition, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The code should match what the formatter produces, so that formatting it again changes nothing. Behaviour, layout values, names and strings must stay exactly as they are.

The main window file builds its widgets in `buildLeftMenu`, `buildBrowser`, `buildReading`, `buildStatisticals` and `buildBottomRow`. Its formatting is a mix of hand choices and formatter output. `frmMain::instance()` returns `theMainWindow` on a single line. Long `caption(...)` and `pictureButton(...)` calls are broken early, leaving short tails like `1600, 300);`. The tab-stop `unit` computation and the `panelLook` stylesheet string hang off an opening parenthesis, and the `LeftMenu` table starts each group with name, caption and top on one line. None of this is wrong, but it is not what the style file produces, so the file changes every time someone formats it.

From the shapes the formatter wants, I infer that it does not allow short functions on a single line, that it puts `if` bodies on their own line, and that it packs arguments up to a column limit of probably 120. When a call will not fit after `=`, it breaks after the `=` rather than after the open parenthesis. In a braced initializer that ends in a nested list, it puts each leading element on its own line. I intend to accept its output as it is rather than argue with it line by line.

I can see other ways to do this. I could wrap the `LeftMenu` table in formatter-off markers to keep the compact `{"lblMenuFile", " File", 345,` heading, which admittedly reads a little better. I could also adjust the style file to match the hand layout. I prefer neither. Markers tend to spread and then rot, and changing the style would reformat the rest of the tree instead. The cost is a few more lines in the menu table, which I think is worth a file that formats to itself.

The same cleanup applies to the companion files. The main window test's list of control names gets repacked. Its `menuItemsAndShortcuts_data` rows get broken up, since the formatter splits the chained `<<` operands. The utilities test gets the same `unit` re-wrap as the browser code and a re-wrapped `Show_Error` call. The PDF helper in the tests gets its one-line `programFolder()` expanded, its single-line `if (...) break;`, `continue` and `return` statements split, and its regular expression declarations re-wrapped. I still need to run the formatter over the whole tree and check whether any other file drifts, rather than assume these are the only ones.

The edge cases are all about keeping meaning unchanged. The multi-line stylesheet is built from adjacent string literals inside `QStringLiteral`. Re-indenting them must not add or drop any characters, so the concatenated text, including the lack of separators between pieces, stays byte-for-byte the same. The same care applies to the regular expression patterns in the PDF helper. Every numeric argument must stay in the same order: the twip positions such as 165, 405, 1600 and 300, and `StatHeadingLeft` and `WideButtonTop`. Object names like `lblREADINGWellnessCaption` and `cmdGotoWorkbench` must not be touched either. The `connect` calls and lambdas keep their bodies.

No new test is needed, because behaviour does not change. The existing tests are the check: the start-up state test looks up a list of named controls, the menu data rows compare texts, shortcuts and codes, and the tab-stop tests compare field positions against `unit`. They should pass unchanged after the rewrap. Running the formatter a second time and getting no edits confirms that the tree is stable. If the project has a format check, it would pin this down from now on.